The per-request wrapper around a pooled curl handle reads awkwardly, flipping between private and public sections. Its comment never says the handle can be null when libcurl fails to make one. Callers should see at a glance that they must check it.

Today PooledHandle is a class. It takes a handle from the HandlePool when it is built and, in its destructor, hands it back only when curl is non-null. The public curl member sits after a private m_pool reference, so the declaration runs public, then private, then public again for two plain members. The null case matters to every caller, yet only the destructor's check hints at it.

I'll make it a struct with both members public. It is a small scope guard whose data callers already reach directly, so accessors would only add ceremony. Naming the reference pool clashes with the constructor's parameter, so the parameter becomes from. The comment will say the handle is null when libcurl could not make one. Copying stays deleted and curl stays const. A test should confirm that a null handle is never given back and a real one is returned exactly once. Call sites that read curl probably need no change.